The instalment booklet text for an order shows the wrong details. The "of how many" figure in "Parcela: n/total" comes from whatever row happens to arrive last, so it is wrong when the instalments are not ordered by number. The order number is also cut to its last five digits, so long order ids print incorrectly. The booklet should show the full order number and the true total count.

In textoCarne, `ultima` is currently the first column of the last row of the `parcelas` model, read as a string. That is only the highest instalment number if the query returns rows sorted by number. An order that does not put the highest number last puts a wrong total on every slip. I plan to loop over all rows once first and keep the maximum of column 0 as an int. I prefer this to changing the query's ordering, because it does not depend on how callers build the model. With zero rows the maximum stays 0, but the main loop never runs, so nothing prints it.

The order number is formatted with `.right(5)`, which silently drops the leading digits once ids go past five digits. Two different orders could then print the same number on a booklet. I am removing the truncation and printing the full number. Tests should cover these cases: a model whose rows are out of order or skip numbers yet still shows the true maximum on each open instalment; paid instalments (column 3 true) still being skipped while counting toward the maximum; and an order id longer than five digits printing in full.